The Velto pump hides transport failures. When a call comes back empty or silent, the caller cannot tell whether the repository really had nothing or was unreachable. Discovery needs to report why it failed. It also needs to bound how long each remote call may hang, including the connect. Both must work without changing the behaviour of existing callers.

Today connect() calls connector_() with no arguments. Any qo::corba::exception_t from connecting or republishing is caught and ends in disconnect(). forward() does the same and only rethrows when asked. So keys_get or value_get simply reports nothing, and the reason is lost. I'll keep that swallowing, since callers rely on it, and remember the swallowed exception instead. I'll store std::current_exception() in a last_failure_ member guarded by lock_ and expose it through a locked getter. Every operation starts in connect(), so connect() clears it at the start of every operation. Errors the repository itself raises are never caught here, so they stay out of it. With several threads using the pump, the last writer wins, and the header should say so.

For time limits I add a connector that takes milliseconds, with 0 meaning the process-wide limit. The old connector_t constructor delegates by wrapping its function and ignoring the argument. set_call_timeout stores the value and drops the current connection, so the next call reconnects with the new limit. The process pump's connector needs to pass the limit through to velto_connect.

Tests should cover three things. A connect failure, then a broken connection, each leave a corba exception in last_failure. A success, and a repository error, which is still thrown, each leave it null. Calls with one timeout, then another, reach the connector as 0 and then the new value, only once per connection.